"Просмотр справочника…" in the designer shows the current design inside a viewer window that runs in the designer's own process and only roughly copies the standalone viewer. It has its own F5 rebuild and routes the viewer's boxes through the designer's dialogs. The user ends up with something that is not quite the real viewer. The command should instead build the design into a temporary book and open it in the actual viewer program that sits beside the designer. Repeated calls should show the latest design in one viewer, not a growing pile of them. That viewer should go away when the designer closes. The user's folder must stay untouched.

Today BookOnScreen::Show builds the design into book.db in its own QTemporaryDir and loads it with viewer::LoadBook. It then creates a viewer::ViewerWindow in the designer's process the first time it is needed. A ViewerThroughDesigner adapter forwards the viewer's dialogs to the designer's Dialogs, and a QShortcut on F5 calls Show again to rebuild. The designer test ViewBookShowsTheDesignInOneReusedViewer reflects this. It looks for a top-level widget named "bookViewer" and reads its bookName line edit and status label. It presses F5 inside that window to check that the name follows the designer's field. The designer is really hosting a second application's window inside itself.

I want the real bwickview, looked for in application_dir the same way the designer already starts other programs from its own folder. BookOnScreen then needs the application directory instead of Dialogs, and it holds a QProcess. Show returns a Status rather than reporting failures itself. MainWindow::ViewBookCommand reports that status after EndLongRun, and the constructor passes application_dir_. The viewer reads the whole book when it starts, so rebuilding book.db in place is fine. Each call rebuilds the book, stops any running viewer, and starts a fresh one on the same path. That keeps "one viewer" true without any IPC to tell a running viewer to reload. F5 in the viewer then only reloads the last built book, and the header comment has to say so. I could try to keep the old viewer and signal it, but there is no channel for that, and restarting is simpler and always shows the last call's design.

Stopping the viewer means terminate, then waitForFinished with 3000 ms. If it is still running, kill it and wait. The destructor calls the same StopViewer, so closing the designer ends the viewer too. There are two edge cases. If the program is missing or not executable, or waitForStarted fails, Show returns the error "Ошибка запуска программы просмотра справочника!". If the build fails, that status comes back before any viewer is touched, so the old viewer keeps running.

The test has to change the most. It can no longer find a widget, so I put a fake bwickview shell script in a QTemporaryDir. The script appends "$$ $1" to a record file and execs sleep 60. Because of the exec, the recorded PID stays the process that QProcess terminates. A second Harness takes that directory as its application dir. After each trigger I QTRY_COMPARE the number of recorded starts, since the script writes asynchronously. I open the recorded book path with viewer::LoadBook to check that layout().name matches what I typed, "Staff" and then "Crew". The test therefore needs viewer/search/book.h. I keep these names in ASCII so the check does not depend on how the script passes them.

The test also checks that /proc/<first pid> is gone after the second call, that the user's folder still holds only staff.csv, and that no messages were shown. It then resets with_viewer.window and checks that the second PID is gone as well. The /proc checks tie the test to Linux, which is probably acceptable for this suite, though it is worth a glance. The first part of the test still uses the plain Harness for the "nothing to show" message. I rename the test to ViewBookShowsTheDesignInOneViewer because "reused" no longer holds: the viewer is started anew each time.

I still need to look for any other users of BookOnScreen::viewer() or the bookViewer object name, since both go away. The build files also likely stop linking the viewer window library into the designer while the test still links the book loader.